Plain-text notes that hold one very long line arrive as a single enormous paragraph. Qt lays out a paragraph all at once, so a line of many kilobytes makes the import and the first display slow. Such a line should come in as several paragraphs, broken only between words, with every word kept and in order. The break should not be visible, since plain text wraps anyway. A long HTML paragraph, including one inside bold text or a link, should keep the same guarantee, with its emphasis and link continuing across the breaks.

The writer of our markup keeps a count, `m_run`, of the characters in the current paragraph. For plain text, `keepBlanks()` only raises `m_pre`, so every blank and line end is kept. A new paragraph starts only at a line end: the writer flushes the text, calls `countBlock()`, calls `endParagraph()` and writes a newline. A plain-text line with no line end therefore becomes one block however long it is. The tests build a line of about 100 KB, which is far more than the layout should have to take in at once.

In plain text a blank is a safe break point. The lines wrap when shown, so ending a paragraph after a space changes nothing the reader sees. HTML `pre` also goes through `m_pre`, but there the author chose the line breaks, and an extra one would show. So I don't key the break on `m_pre`. I add a separate flag, `m_wraps`, set only in `keepBlanks()`.

When the flag is set and a space would carry the run past `kLongestParagraph`, I flush the text up to and including that space and move `from` past it. Then I take the same steps as a line end: `countBlock()`, returning if it fails, then `endParagraph()` and the newline. Because the path is shared, the existing bounds on block count still stop the work. A line with no blank at all is not broken by this. That case still needs a look against whatever limits already exist.

HTML paragraphs get the same test rows: a bare paragraph, text outside any element, and text inside `<b><a href=…>`. I need to confirm that the HTML side already breaks long runs and reopens the bold and the anchor in each new block. The test checks that the last block's first fragment is still bold and still has the link target. If that fails, the HTML path needs the same treatment.

The test's input is words separated by single spaces, about 100 KB in all. It expects at least `notes.size() / 8192` blocks and every block shorter than 8192 characters. The words in the blocks, split on spaces, must equal the words sent once tags are stripped, so nothing is lost, duplicated or reordered. Splitting with `Qt::SkipEmptyParts` tolerates a trailing space at each break.

The test file is also tidied. The picture helpers `encoded`, `filled`, `pngChunk` and `withScans` probably belong to other tests as well, so they move to a shared support header. The old blank-handling test picked its content type from the data tag, which was awkward. Its rows fit the encoding test, which already has a content-type column, so I merge the two into one test about reading notes as a browser shows them. The plain-text row no longer needs a byte order mark.